When the save goes to a name that is a symbolic link, it follows the link to whatever file it leads to. It does this even when the link sits in a folder that everyone may write and that is sticky, as /tmp is, and the link belongs to some other user. Another user of that folder can then send someone's save, root's included, onto a file of their choosing. Saving should obey the system's rule for links in shared folders whether or not the system has that rule turned on. Such a link should be followed only when it belongs to the saver or to the folder's owner. Otherwise the save should fail and leave every file unchanged.

Today followLinks walks a name link by link. It calls lstat on each step and reads it with readlink. It stops at the first entry that is not a link, and it gives up only on a loop or a link it cannot read. The save then writes into the file that the walk ends on. Nothing in the walk asks who owns a link or what folder it sits in. So a link that user 65534 puts in a sticky folder that all may write leads user 1000's save, or root's, wherever 65534 likes. The kernel has a setting for exactly this case, but it may be off. Because the code resolves the links itself, I would rather not rely on that setting. It is probably not applied to the later steps at all.

The fix belongs inside the walk itself, as a mayFollow check run on every link before it is read. A link is followed if the effective user owns it. Otherwise it is followed only if its folder is not both sticky and writable by others, or if the folder's owner owns the link. This matches the kernel's rule. Checking each hop matters: a link of my own in my home can point to a planted link in /tmp, and only the second link is foreign. Refusing every link, or opening with a no-follow flag, would break the cases that already save through legitimate links. A check on the first link only would miss that chain. To find the folder I need the name of the folder that holds an entry, falling back to "." for a bare name. flushFolder already builds that name inline, so I am pulling it out into folderName and using it in both places.

Several edge cases need care. Root gets no exemption, because what is checked is ownership of the link, not permission on it. So root is refused a planted link too. A dangling planted link must be refused before anything is created, so no new file appears at its target. A folder that is world-writable but not sticky (0777) is left alone, as the kernel leaves it. So is a sticky folder that only its group may write (01775). A stat failure on the folder counts as a refusal.

In the test file, all the unprivileged cases run as 65534. The new cases need a second real user who owns the target file, so I am adding user 1000. I am also turning saveAsNobody into saveAsUser, which takes the id and uses it for both setgid and setuid. A new As::user value selects it. Links need owners other than the test runner, so a makeLink helper creates each link and lchowns it. makeNotes builds home/notes.txt owned by 1000, which the links lead to.

In SavesIntoTheSameFile, the links that must still be followed are these: user's own link in a 01777 folder, and a link owned by root where the folder is probably root's, since the tests run as root. Two more belong to 65534: one in a 0777 folder and one in a 01775 folder. Each save should land in home/notes.txt, with mode 0644 and owner 1000 kept. The check of folder contents should cover both savefile.xml and home/notes.txt.

In FailuresKeepTheOldFileAndLeaveNoTemporaryFile, a root-owned 01777 folder named shared holds a link planted by 65534. Saving through it should return 1 with the error "Xmlwriter: Error creating the xml writer", both for user 1000 and for root. That case should keep the old notes file and leave no temporary file behind. A planted dangling link should also fail without making home/made.xml. Finally, a chain whose own first link in home leads to the planted one in shared should fail the same way.